Test helpers for writing and reading files are duplicated across several test sources. There is a local WriteBytes/ReadBytes in one header, readAll/writeAll in the ini test, ImgTestFiles::WriteBytes, and a hand-rolled PNG-header builder. They differ in how they report failure: some abort, some return nothing. I want one shared set of file helpers that returns success, so each test can check the write itself.

Right now the rich-edit test reaches the image helpers through a relative include, "../imgproc/uImgTestFiles.h", and calls ImgTestFiles::WriteBytes. The desk fixture header has its own inline WriteBytes, which qFatals on failure and returns void. It also has a ReadBytes, a PngCrc, and a chunk-building lambda that makes header-only PNGs. The ini test defines readAll and writeAll, and writeAll ignores the result of f.write. I'll move the plain byte read and write into a common header, uTestFiles.h, with WriteBytes returning bool. The image-specific helpers stay in uImgTestFiles.h, which I'll include by name now that the include paths should reach it. WriteOversizedPng will call ImgTestFiles::PngHeaderOnly instead of rebuilding IHDR and IEND itself.

Because WriteBytes now returns a result, every caller has to check it. Test bodies wrap it in QVERIFY. Inline helpers like WritePicture and WriteOversizedPng keep their qFatal, since they aren't test slots. Calls here become unqualified WriteBytes, which probably comes in through uImgTestFiles.h. The desk fixture drops its using ImgTestFiles::WriteBytes so the name doesn't clash. I still need to check that the build adds include directories for both headers. Tests should still pass as before. A write into a path under a plain file should fail cleanly rather than silently.